Pointing the prefs tool at something that is not a pane bundle gives a misleading error. A plain file, or a path that cannot be examined, such as one with a permission problem, is reported as "bundle not found", as if nothing were there. Each case should have its own accurate one-line message: not found when the path is missing, "not a bundle" when it is a file rather than a directory, and the system's reason for any other failure.

Right now `LoadedPane::load` calls `::stat` and folds two different outcomes into one branch: stat failing, and stat succeeding on something that is not a directory. Both produce "bundle not found: " plus the path. That is wrong for a regular file, which plainly exists, and wrong for stat failures other than ENOENT. I'll split the check. When stat fails, I'll say "bundle not found" only if errno is ENOENT. Otherwise I'll say "cannot open bundle <path>: " followed by `std::strerror(errno)`, so a permission or path-component failure shows the real cause. I read errno immediately in that branch, before anything else can disturb it. When stat succeeds but `S_ISDIR` is false, the message is "not a bundle (a bundle is a directory): ". This needs `<cerrno>` and `<cstring>`.

A test should run the tool with `--bundle` aimed at an ordinary file and expect "not a bundle". The existing missing-path case should still expect "bundle not found".

Separately, `loadMainView` parses the main view description by building a `cf::PlistPtr` from `cf::parse_plist(bytes.data(), bytes.size())` and then converting it with `cf::from_plist`. The plist helper is probably changing to take the byte string and return the CF object directly. If so, that call collapses to `cf::parse_plist(bytes)`, and the rest of the `Controls` lookup stays as it is.